Hub event records such as room configurations and connected users reach every delegate as shared, mutable objects, so any delegate could alter what the others see. These records should reach delegates as published snapshots that cannot be modified, so one listener cannot corrupt another's view.

Today the delegate interface hands out std::shared_ptr to non-const records like RoomConfiguration and ConnectedUser. The only guard is a comment asking delegates not to change them unless they own the record. DisplayManager overrides privateNewConfigEvent and takes users through processUser and processUserLocked with non-const pointers, even though it only reads them: it keeps a display count and fills display user lists. I want the compiler to enforce the rule. The way to do that is to make every record argument a pointer to const in ClientDataStreamDelegate and to make ConnectedUserList a list of const users. A copy-on-read approach would be weaker and cost more.

In DisplayManager the change is only in the signatures, the header declarations and the definitions. processUserLocked only reads the user, so it should compile unchanged, though I need to check that every accessor it calls is const. The other overriders, including the test JournalDelegate and the hashing delegate with its mix overloads, have to change their signatures and stored members together, or the compiler will flag the mismatch. A test should pin down that delegates receive the same snapshot object, unchanged, across events.